A job's options string that holds /Q (put the contents sheet first) or /V (mark wrapped lines) is not taken as layout today, even though folian supports both. Such a job should be accepted and its words split out like the other layout options. Lower-case letters should be raised, the same as for the rest.

The kJobOptions table lists the letters that count as layout options a job may pass, such as L, N, P, R, S, T, W, X and Y. Q and V are not in it, so a job string like folian='/q /V /N' probably falls outside the known set. It is then either refused or read as something other than layout. The fix is to add entries for 'Q' (contents sheet first) and 'V' (wrapped lines marked) in alphabetical order, each with a nullptr second field like their neighbours. That keeps the single table as the source of truth, and I avoid adding a special case in the parser.

In WordsAJobMayGive, the test should pin down that a lower-case /q is raised to /Q, that /V stays /V, and that /N still comes through alongside them. The expected words are "/Q", "/V", "/N". The existing cases, including the /tmp title case, should be left as they are.